Feeding data to the background hasher is slower than it should be. Each incoming write is copied into the current piece one byte at a time instead of in bulk. The copy should be a plain block copy, and the resulting MD5 and byte counts must stay exactly the same.

Incoming bytes are collected into a Piece, today a vector of unsigned char, until it reaches kPiece. Then Hand() passes it to the hashing thread, which feeds it to md5.update and updates hashed and m_queuedBytes. The copy uses vector::insert with the caller's data pointer. Because that pointer probably points to char, not unsigned char, the element types differ and the library likely cannot turn the range insert into a single memmove. That means a per-byte loop on the hot path. Casting the source pointer would also work, but making Piece a std::string lets append(data, take) do a memcpy directly. The reserve and capacity logic is unchanged. The consumer side then only needs a reinterpret_cast to unsigned char when calling md5.update.

A moved-from std::string is only valid but unspecified. I need to check that Hand() leaves m_filling empty, preferably with an explicit clear, so the size arithmetic stays correct. Any other code that treats Piece elements as unsigned char also needs a look, because char may be signed. A test should hash input made of many small writes that cross piece boundaries, including bytes at 0x80 and above. It should check that the result matches a one-shot MD5 of the same data and that the hashed total equals the input length.